On a free smooth (G1) seam, the target normal that both sides are turned to is the plain bisector of the two sides' normals. It ignores how far each side must move its row of control points next to the boundary to reach that normal. When a coarse net meets a dense one, the coarse side is turned as much as the fine side. Its rows far from the seam then swing through many times the gap as they follow the rough normals of the dense neighbour. The target should favour the side that would have to move more. The existing test of the averaged targets should expect this weighting instead of an exact half.

At present, AvgSampleNormals averages side A's and side B's sample normals with equal weight 0.5, after flipping B's normal if the two disagree in sign. At the ends, AddOneNormalizedVecToSumVec gives a sum that is then halved. So the averaged-targets test in this file checks that the target's folded angle to A's normal equals its angle to B's. To turn its normal by an angle, a side moves its row inside by roughly its legs across the net times that angle. With equal weights, a coarse side with long legs moves much farther than the fine side beside it. That is the swing the new free-side test with a fan and a strip provokes.

The fix weights A's unit normal by a share a/(a+b), where a and b are the mean leg lengths across each net from the boundary row to the next row. This lets the side with longer legs keep nearly its own normal. I normalise nb before mixing so the weights mean what they say. Inside a smooth joint the result divides the angle theta so that tan phiA = wB sin theta / (wA + wB cos theta). A side with only two rows across has no inner row to move, since its next row is the opposite boundary. Such a side gets leg -1 and keeps its own normal, and both sides like that give 0.5. A zero total also gives 0.5. Joints that are not G1 keep the share at 1.

In this test the two sides' legs are close, so the split is nearly a half, but the old exact-bisection check would now be wrong. I add a small helper here that computes the mean leg across a given side from the control net. It mirrors the production measure independently, indexing the flat X[0] array. I expect phiA from atan2 with wB = legB/(legA+legB) and keep the check that the two angles sum to theta. A separate tangent-heal test should cover unequal widths and the bilinear case.